A conversion can still go wrong in two ways. If another program cuts the source bitmap short by only a few bytes, so the lost bytes fall inside the last mapped page, nothing faults. The program then writes an output built from zeros instead of reporting a failed read. A named temporary output is also left behind in the working directory when the program is ended by a closed terminal or by Ctrl+\, because only Ctrl+C and kill remove it today. Both cases should leave the folder as it was, with an honest error where one is due. A 32-bit build should also be able to handle sources of 2 GiB or more.

Today map_source installs a SIGBUS handler and maps the source privately. source_map_intact only reports whether that handler has set mapped_bytes_lost. That works when the file shrinks by at least a page, because touching a page beyond the new end raises SIGBUS. When the cut falls within the last page, nothing is raised. The kernel hands back zeros for the missing tail, and the conversion carries on and produces an output from pixels the file no longer holds. The signal alone cannot see this case.

The reliable question is whether the file is still at least as long as what I mapped. I can ask it with fstat when I check intactness. I keep my own descriptor for that, duplicated with fcntl F_DUPFD_CLOEXEC, so the answer does not depend on the caller keeping file.handle open after mapping. The mapping itself can be made from that duplicate too. I store it in mapped_file, close it in unmap_source, and reset it to -1. If mmap fails, the duplicate has to be closed on that path as well. source_map_intact then returns false if the handler fired, true if nothing is mapped, and otherwise true only if fstat succeeds and st_size, cast to an unsigned 64-bit value, is at least mapped_size.

Comparing st_size only makes sense if off_t is wide enough. A 32-bit build without large-file offsets cannot even open or size a file of 2 GiB or more. Instead of relying on the build remembering _FILE_OFFSET_BITS=64, I add a static_assert that off_t is at least 8 bytes. A build that forgets then fails to compile rather than misbehaving.

The second problem is the interrupt list. InterruptSignals holds only SIGINT and SIGTERM, so a SIGHUP from a closed terminal or a SIGQUIT from Ctrl+\ ends the program with the named temporary output still on disk. Adding both to the array is enough, since the same array probably drives both the blocking while pending_output changes and the handler installation. I should make sure nothing else carries its own copy of the list. SIGQUIT dumps core by default, so the handler must let the program still die by that signal after removing the file. The comments here and in the header that name the signals need updating too.

For tests, the interruption test should loop over SIGHUP and SIGQUIT as well, and expect killed_by to equal the signal. The child the test runs should get RLIMIT_CORE set to zero so that SIGQUIT does not drop a core file into the snapshot directory. The shrink test should cover two cuts: one to 4096 bytes, and one that removes only the last byte, which lands within the last page. Both must give the read-failed line and leave the earlier output untouched. Running the source through that several times makes read_file's byte-at-a-time iterator slow, so reading in blocks is worth doing alongside.

One edge remains. The fstat check only tells me the file's length at the moment of the check, so I must call it after the last read of the mapping, which the callers probably already do. A file that shrinks and then grows back between reads is beyond what this check sees.